Data-driven tests across the suite keep writing the same boilerplate. Each one fetches the global "engine" column by hand, and each table declares several columns and lines up long `<<` chains row by row. The tests should be able to read the current engine directly and describe a table as a plain list of named rows. That makes them shorter and easier to read.

This support header currently offers only `engines()`, `addEngineRows()` and the fresh-database helpers. Test classes therefore either write their own `engine()` wrapper around `QFETCH_GLOBAL` or repeat it inline. The layout logic test is one example: each `_data()` function adds one column per field and then builds every row as a `<<` chain, so it is easy for the column types and row values to drift apart. I'll put an inline `engine()` next to `addEngineRows()`, since that is where the "engine" column comes from. I'll also add a `rowTable<Row>` template that adds a single "row" column and calls `QTest::newRow(r.name)` for each entry.

Using one struct-valued column, rather than keeping separate columns, lets the test declare the row type once. That type must be registered with `Q_DECLARE_METATYPE`, and it must have a `const char *name` member to name each row. The header will need `<QTest>`. Test files that carry their own copy of the helpers can drop it and use these through `qrvtest`. A test should confirm that each row still reports under its own name and that the fetched struct keeps every field.